When an editor is switched to or from read-only, the status bar's mode field does not update. It keeps showing " Insert" or " Overwrite" until something else refreshes it. Read-only is part of the mode the status bar reports, so toggling it should update the display right away, just as an insert/overwrite switch does.

Right now modeText() already returns " Read only" when isReadOnly() is true. The problem is that modeChanged() is only emitted when insert/overwrite is toggled from the keyboard. Calling setReadOnly goes straight to QsciScintilla, and the status bar never hears about it. A listener that only refreshes on modeChanged keeps showing stale text. I could have the page or window refresh the mode after each setReadOnly call it makes, but that relies on every caller remembering to do it. It is better to override setReadOnly in SqlEditor so the signal is emitted in one place. The override should emit only when the state actually changes, so that setting the same value twice does not produce spurious signals.

The header needs the override declaration, and the modeChanged comment should now mention read-only. The modeStatus test should check that the last signal carries " Read only" after setReadOnly(true), not just that modeText() returns it.